The `transform` check that new `doc_embeddings` rows match the fitted width is written out separately in FASTopic, Top2Vec and the embedding-based neural models. The three copies should become one shared check, so their error messages and behaviour cannot drift apart as the code changes.

Right now `fastopic_transform` walks the parsed rows and compares each row's length to `topic_embeddings[0].size()`. On the first mismatch it raises a ValueError, phrased one way for row 0 and another way, with the row index, for later rows. `emb_transform` and the Top2Vec `transform` contain the same loop with the same two messages. Only the source of the width differs: `self.emb_dim`, or the width of the first stored doc embedding, falling back to 0 when there are none. I'm moving the loop into one helper next to `require_columns`. It takes the rows and the width, and each caller works out its own width as before. I'm not having the helper look up the width itself, because the three models store it in different places.

The message text has to stay exactly the same for row 0 and for later rows. That matters because existing tests probably match on it. An empty `rows` still passes. A test should send a wrong width in the first row and also in a later row, and check both messages and the row index.